When a request follows a redirect and the next response begins its header block with a folded line, libcurl 7.88 unfolds that line onto the previous request's freed header. Such a response should be treated cleanly as a broken header ("712 服务器未响应!") with no text returned.

Today both the fetch path and the Exchange class create one easy handle before the redirect loop and reuse it for every hop. With libcurl 7.88, a second request on the same handle whose first header line is a continuation line gets unfolded onto the header kept from the previous request. That header memory has already been freed, so the continuation has nothing valid to join. The cleanest way around it is a fresh handle per hop, created inside the loop. Resetting or patching the handle would still leave libcurl's per-handle header state behind. Moving the handle means the per-handle setup moves too. In Exchange, ConfigureProxy now runs once per hop, so it has to reset proxyHeaders_ before appending "Proxy-Connection:". Otherwise the list grows each hop. I should check that nothing after the loop still expects the old handle.

The test uses a raw server. It answers the first request with 302 to /next, then sends "HTTP/1.1 200 OK" followed by a line starting with a space. It should pin down three things: empty text, status 712 in GBK, and exactly two requests seen by the server. That proves the redirect was followed and the folded line ended as a failure rather than garbage.